The rooms module carries its own private helper for blank-padding codes to a fixed width, plus its own constant for the business-unit code width. The same padding is needed wherever keys are built across the project. Code keys should be padded by one shared routine, so that every table key (business unit, room, type, class) is built the same way, and the rooms module should stop keeping its own copy.

Right now the rooms header declares `PADR(text, width)`, which cuts or right-pads a code with blanks to the given width. Next to it sits `kNegocioWidth = 2`. Every key for TAB_RESE, TIPO_ROM and CLAS_ROM is built by hand as "01" + PADR(...). Business-unit keys are built as PADR(NEGOCIO, kNegocioWidth). The shared library already has a text header. It is the natural home for a general padding routine and for a business-key helper that owns that width, so I will delete the rooms-level `PADR` declaration and `kNegocioWidth` and not keep them as aliases. Aliases would leave two spellings for the same operation. I keep `kRoomWidth` and `kCodeWidth` in rooms because they describe rooms tables. The header comment will point to the business width now held in the library.

Removing the declaration breaks every caller, so each one needs "lib/text.h" and a switch to `lib::padded` or `lib::businessKey`. That covers the screens filling the class and type lists, the assignment and sold-night code, the hotel folder helper, and the tests that build keys by hand, including the two `key` lambdas in this test file. The literal widths 10 and 2 for reservation and guarantee codes stay as they are. The padding has to behave exactly like the old routine, with truncation when too long and blank fill when too short, or the existing key lookups will fail. The current tests of rows by room and date, and of the counter recounts, already pin down the blank fill.